When a report is opened, the next free row on the live and memory sheets is chosen by reading values only. A row that lies inside a merged block reads as empty, because a merge keeps only its top-left value, so readings could be written into merged cells and corrupt the layout someone made in the workbook. The free-row search should also make sure no cell of the chosen row is merged before accepting it. The call sequence the report makes on open should stay predictable and testable.

Today the open path reads column A of each sheet ten thousand rows per call. For each row it finds empty there, it reads the whole row, A:T on the live sheet and A:BE on the memory sheet, and takes the first row whose values are all empty. In the test that gives row 9 for live and row 15 for memory. The weakness is that emptiness of values says nothing about merges. Merging a range keeps the top-left value and clears the others, so any row below the top of a vertical merge reads as blank. Only value reads are made, so such a row passes.

The fix is one more read per candidate: after the row's values come back empty, ask the same range for MergeCells. Per the Excel object model this gives true when all cells are merged, false when none are, and Null when some are. Only false should count as free, so a partial merge also disqualifies the row. What then happens is probably that the search moves on to the next candidate. I prefer this to scanning the sheet's merged areas up front because it costs one property get on a range already obtained, and only on the row that is about to be accepted.

The extra read needs support on every backend the report runs against. The recording test double has to answer MergeCells with false by default, and its header comment has to say so. The fake COM object has to list "mergecells" and return VARIANT_FALSE. The spreadsheet engine's range object needs a getter that adds up the overlap of merges within the range and returns false, true or empty. The test should pin the order: the MergeCells get comes right after the matching Value get, for A9:T9 and for A15:BE15, and before ReadOnly. The chosen rows should stay 9 and 15.